The settings folder under the user's configuration home (XDG_CONFIG_HOME or ~/.config, then "Quorin") is created with whatever rights the umask allows, so other local users can often list it and read the profile files. Settings should stay private to their owner. The folder should be owner-only when first made, whatever the umask, and be narrowed back when it is later found wider, on reads as well as writes. A link standing where the folder should be must not have its target changed. The folder of a profile file the program names explicitly must keep the rights it has.

Today CAppProfile::FilePath joins a local ConfigHome() with "/Quorin/" and the profile name. ConfigHome uses XDG_CONFIG_HOME only when it is absolute and falls back to HOME plus "/.config". Reads never touch the folder. WriteProfileString calls MakeFolders on the file path, which creates any missing folders with the process umask. WriteProfileInt probably goes through the same write path, but that still needs a look. Nothing ever checks or fixes the rights of a folder that already exists, so a folder made under a loose umask, or widened later, stays readable by others.

I want one owner of the configuration folder that knows its path and can create it owner-only and narrow it. The file log device gets the same owner-only treatment for the folders it makes, and other parts of the program probably use the same config folder, so the logic belongs in its own small unit with Path, Make and Narrow rather than inside the profile code. The profile then calls Narrow before reading and Make before writing, but only when no explicit path is set. I check that with a small locked helper, InConfigFolder. When a caller chose an explicit file with SetFilePath, that folder belongs to them, so it keeps the plain MakeFolders behaviour and its rights are left alone. This matches how the log device keeps the user-chosen base folder's rights.

Narrowing must not follow a symlink that sits where the folder should be. Changing the rights of the link's target would change a folder the program does not own. Relative XDG_CONFIG_HOME values are still ignored, as the existing test checks. The new folder helper has to keep that rule when it takes over from ConfigHome.

The test sets the umask to 0 so that only the code decides the rights, and restores the umask and the environment at the end. It checks that the folder path is cfg/Quorin under the chosen XDG_CONFIG_HOME. It checks that a first write makes the folder 0700, that a read narrows it back to 0700 after a chmod to 0755, and that a write narrows it after a chmod to 0775. It then points the config home at a folder whose Quorin entry is a symlink to a 0755 folder, and checks with lstat that a read leaves the target at 0755. Last, it checks that an explicit profile path inside a 0755 folder leaves that folder at 0755 after a write.